The settings dialog has a fixed size, but its contents can outgrow it. In the Connection group, the TLS check box sits beside the port box, and the port box is sized for its full range, so the row gets too wide. In the Microphone group, a long device name widens the device combo box and pushes the form out of shape. The dialog should keep its fixed size with every control fully visible. Long device names should still be readable in full when the list is opened.

The connection group is a QGridLayout with three columns. The server, user and password edits span columns 1–2, and the port spin box and chTLS share row 1, with columns 1 and 2 each given stretch 1. Because nbPort asks for enough width to show its whole range, it plus the check box needs more width than the fixed dialog gives. I'll move chTLS to its own row under the port in column 1 and collapse the grid to two columns. Edits then sit in column 1 without spans, and the stretch on column 2 goes away. Label3 and Label4 move down a row, so each buddy still lines up beside its field. Shrinking the port box would clip its range instead, so a separate row is the simpler fix.

For cbInput, the default size policy grows the combo box to fit the longest item, and microphone names from the sound server can be long. I'll set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so the box takes its width from the layout. The popup still shows whole names. Any test for this should pin down that the dialog stays 302×316 with equal minimum and maximum size after the device list is filled. It could also check that chTLS sits below nbPort rather than beside it.